The main window and login dialog look up the data folder through a global path lookup internally, so nobody can say which vault they act on. They should take the data folder they work on from whoever creates them. Then callers and tests state the vault they work on plainly.

Right now MainWindow is built from a QByteArray, a count of 3, the master key, a translator and a language path. LoginDialog is built with no arguments at all. Both probably resolve the data folder themselves through dataFolderPath(), which an override can redirect. I want the folder passed in from outside, so each window is tied to the vault it was given and does not depend on global state at the moment it is built. A setter after construction would leave a window briefly unbound, so the folder goes in as the first constructor argument.

In this language test the card is saved to dataFolderPath(), and the window opened afterwards should read that same folder. So I pass dataFolderPath() to both MainWindow and LoginDialog. Other tests and the import benchmark need the same edit. The benchmark swaps the override between source and target, and each window there has to get the folder that is current when it is built. The test should still check that no English text is left in the window and dialog.